Scope channels need markers that stay on the sample they were placed on. Today the channel store only tracks gap indices when samples leave the front of the data set, through the size limit or scrolling. A marker's index therefore drifts onto newer samples as data scrolls. Markers should hold their sample, in both the live data and the draw copy, so that drawing and dragging land where the user put them.

Today, when the front of the data set is trimmed (ApplySizeLimit, the append paths in the channel data writer, and ShiftGaps), the store calls DropGaps. That only advances GapBase and pops gap entries. Nothing remembers how many samples have gone in total, so a marker holding a plain index cannot tell that its sample moved down. The gap bookkeeping already runs at every place samples leave the front. I want to widen that one helper rather than add a separate counter update at each caller. I am renaming it LeftFront, to mean "count samples left the front", so that gaps and a cumulative ScrolledOut counter move together. ScrolledOut must be bumped before the early return taken when there are no gaps.

Drawing works on the draw set, not the live data. PopulateDrawBuffers therefore has to snapshot ScrolledOut into DrawScrolledOut under both locks, together with X, Y, the gaps and the ramp. That way a marker's draw position is computed against the same data it is painted over. I am adding GetScrolledOut, which reads under the data lock, and GetDrawScrolledOut, which reads under the draw lock. The counter is uint64_t, so long runs with a small size limit will not wrap. A test should check that after N appends past the limit, ScrolledOut rises by exactly the number dropped. It should also check that the draw value changes only when the draw set is renewed.